The prize limits for each day and week are worked out from prize timestamps. When the clock is set back, a prize granted after a reset can carry a time from before it, so it counts against the wrong day or week. The current workaround keeps a separate list of such "late" grants, and that list is lost on restart. I want every prize in memory to carry its place in the order prizes were granted, one that clock changes cannot reorder, so the reset logic can split prizes by that order.

Today `prize_log_` maps a key to the row pointer and nothing more. A loaded or stored row sits under its row id. A row not yet stored sits under a key from `next_unstored_key_`, which starts at 1<<63, and `move_key` refiles it under its id once the database gives one. A row the database refuses keeps its high key. So the ascending walk is by row id, with refused and pending rows at the end. That is not the order in which prizes were granted, and the timestamps in the rows can't be trusted either once the clock moves back. The day state wants to mark where each reset falls in the stream of grants (`day_from`, `week_from`), so each entry needs a monotonic number.

I keep the map keyed as it is, because `for_each_prize_log` promises ascending row id and the store callback depends on `move_key`. Each value becomes a `prize_entry_t` holding the row and a grant number. At load, a row's grant is its row id, and `next_grant_` is raised past the largest id, so bounds saved in the day's table compare directly with loaded rows. An empty table leaves it at 1. `add_prize_log` takes `next_grant_++` at insert time, whether or not the row is ever stored, and the `move_key` callback now reaches the row through `kept.row`, so the grant survives the rekey. The existing walk unwraps `entry.row`. A second walk passes `entry.grant` in place of the key, and the header exposes the next grant number.

One thing still needs a look. Grant numbers given after start need not match the row ids the database later assigns, and `next_grant_` never falls back to them, so the day-table bounds saved across a restart must be read with that in mind. Tests should pin down that `next_prize_grant` after load is the maximum id plus one, that added rows get increasing grants whether stored, refused or pending, that a grant is unchanged after the row is stored, and that the by-grant walk reports grants while the old walk still reports keys.